The project location fields (ProjectFilePath, ProjectFolder, ProjectFolderName, CleanFolderName) sit inside the form's general SharedState, mixed in with unrelated settings. They should form their own group on the form, so project identity is clearly separated and easier to pass to processing steps.

Today the analysis test fixture sets up its working folder by writing ProjectFolder, ProjectFolderName and CleanFolderName on `w.state`. That SharedState struct also holds counters, ModuleIndex, UserDataPath, LineBreak and ChecksActive, so the project's location is mixed with run-time settings. The project fields are leaving SharedState and moving to a separate `project` member on the form. This fixture no longer compiles until it writes `w.project` instead. I could keep a forwarding alias in SharedState, but that would leave two names for the same data, so I'm renaming at every call site.

The values stay exactly as they are: the folder path with a trailing "/", "Ledger", and "Clean_Ledger", which match the directories SetUp creates. The fixture's Working helper builds paths straight from root_, not from the form, so it needs no change. Other fixtures that set these fields, plus any production code that reads them, need the same rename. The existing assertions on the fields and on WorkingFolder() are enough to confirm that behaviour is unchanged.